LZRW3 expansion copies every match byte by byte, even when source and destination cannot overlap, and this slows decompression. Make copy items faster on the unchecked path, which runs when 18 bytes of room are guaranteed. Output must stay identical, and nothing may be written past the destination's capacity.

ExpandItem resolves a copy item's source through SlotSource(table[slot], out_base). It then copies count bytes, which is (b1 & 0x0F) + 3, one at a time. That loop is needed when the source overlaps the output, because the copy then repeats its own bytes. Most matches come from far enough back that this never happens, though. On the unchecked path the caller guarantees MAX_RAW_ITEM bytes of room. So I can do a single fixed-size memcpy of MAX_RAW_ITEM bytes whenever the source cannot overlap within that span. That holds when the entry is START_SLOT, or when out - entry >= MAX_RAW_ITEM.

I keep the byte loop for the checked path, where capacity is tight, and for near sources. A variable-length memcpy would still branch on count, so the fixed size is the point. It writes up to MAX_RAW_ITEM - count bytes past the item, and later items overwrite them unless the item is the last one. Because of that, the header comment for action 2 needs to say expansion may scribble after its output, while still staying within capacity. Tests should cover overlapping sources at distances just below and at MAX_RAW_ITEM, the START_SLOT source, and round-trips that compare the output with the byte-loop result. They should also check that no write goes past the capacity.